Decoding containers (keyed, unkeyed and single-value) say they live no longer than the decoder that made them. Nothing enforces this. A type can put one on the heap during its decode and use it later, after the decoder's storage, coding path or JSON cursor is gone, and the result is undefined behaviour. I want a container kept past the decode that made it to throw std::logic_error at its next use, and its destructor to do no harm. A container used inside its own decode must keep working normally, even when another decode runs in the middle.

Today a container refers to storage in place. It holds a reference to the decoder's CodingPathNode (node_), pointers into the tree's entries or elements, and a JSON cursor (json_) that its destructor closes with jsonClose. None of these outlive the decode. Because containers are built in place from what the decoder gives, a type can still heap-allocate one, and nothing stops a later call such as decode, nestedContainer or allKeys from reading freed memory. The only protection is the lifetime note in the header comments.

My plan is to tie each container to the decode that created it. Every entry point opens a scope at the start: Decoder::decode over a tree, JSONDecoder::decode and PropertyListDecoder::decode. Each container records a mark of the scope that is current when it is made, and every public reading method checks that mark first. In the keyed container that means codingPath, contains, allKeys, singleKey, decodeNil, decode, decodeIfPresent, nestedContainer and nestedUnkeyedContainer. forEachKey is probably reached only through allKeys and singleKey, so the check belongs in those. In the unkeyed container, count, codingPath and isAtEnd check the mark, and isAtEnd is what every reading asks first, so one check there covers the element reads. currentIndex only returns a stored integer and can stay unchecked. The destructors close the JSON cursor only while the mark is live, because closing a cursor over a finished parse is the very access I am trying to stop.

I prefer checking a mark over making containers own their data. Owning would mean copying, and the comments on node_ make clear that copying is what this code avoids: a container is made for every value of a large document. A scope mark costs one comparison per call.

The tricky case is nesting. A type's initializer can run a whole separate decode, for example JSONDecoder().decode<int> on another string, and then keep using its own containers. That inner scope must not end the outer one when it closes. So a mark has to identify its own decode, not just whether some decode is running. The test should keep keyed, unkeyed and single-value containers on the heap and check three things: they still read correctly across an inner decode; every use after the outer decode returns throws std::logic_error; and destroying them afterward does nothing bad.